Pressing the record key while watching TV does not let the viewer choose where the instant recording goes. The recording always lands on the internal disk when one is present, otherwise on USB. The store choice is also never checked against what is actually mounted.

The record key should offer only the stores that are mounted. If none is mounted, it should show the "no store" notice and open nothing. The chosen store must be the one the recording is written to. Pressing record again during a recording should adjust how long it runs, in steps that never cut off what is already recorded and never go past four hours.

Today viewRecordInstant has three paths. In the freeze state it starts timeshift. Otherwise, if a constructor exists for kRecordTypeSelectorClass, it opens that screen straight away. It does this before checking that a channel is on air or that any store is mounted, so the no-store notice is never shown on that path. Only when the class is missing does it check the channel and stores, and then timerMakeInstant picks the target. That picks disk whenever storage_isMounted("hdd") is non-zero, which also treats a negative result as mounted. Nothing passes a chosen store through, so even a working selector could not change where the timer writes. The selector classes are also not registered in viewStates_register, so the screens probably never come up at all.

I want the checks to happen first and the choice second. viewRecordInstant returns without a current channel. With neither hdd nor usb reporting above zero, it shows kNoticeNoStore. Only then does it open the type selector, or, in a build without it, record at once to the default store. The actual timer creation moves into viewMakeInstant(target). The selector calls that with the entry it offers, and the no-selector path calls it with 0. The target has to survive the PIN round trip, and pinRequest only carries a void pointer. I pack the uint16_t into that argument rather than adding state somewhere else. instantGranted unpacks it and hands it to timerMakeInstant.

timerMakeInstant gains a defaulted target parameter, so existing callers keep working. kTimerToDisk and kTimerToUsb are used as given. Anything else falls back to disk when hdd reports greater than zero, otherwise USB. The header comment describes that contract.

The record key during a recording opens the time selector. It should only do so when the channel on air is the one recording, so viewRecordTime also requires recordingOfChannelOnAir. The duration logic goes into two free functions so it can be tested without a screen. recordTimeLeast(elapsed) gives the shortest offerable duration in minutes: 15-minute steps, never a step already recorded in full, and 240 after four hours. recordTimeStep(from, direction, least) moves one step and clamps to least and 240. Applying the value probably goes through recordingSetPlannedDuration. That function clamps seconds to at least elapsed+1 and at most kRecordingMaxDuration, then rewrites the metadata, so the UI bounds and the store-side bounds agree.

The edge cases are the exact boundaries. At 899 seconds the 15-minute step is not yet complete and is still offered. At 900 seconds it is complete and the minimum becomes 30. Just over an hour, at 3700 seconds, gives 75. Past four hours only 240 remains. Stepping down from 15 stays at 15, and stepping up from 240 stays at 240. For the store menu, the order should be disk then USB.

The tests pin down both parts. A view-state test sets each hdd/usb combination with storage_setMounted and presses kKeyRecord. It checks that the focused RecordTypeSelector lists exactly the mounted targets in order, and that kKeyExit closes it. With nothing mounted, it expects notice 21 and no selector, then restores both mounts so later tests are unaffected. The fixture also opens and destroys the selector once during setup so its look is cached, like the other overlays it prepares. A table test walks recordTimeLeast and recordTimeStep through the boundaries above.